Today hexlog can decode an instrument's log only into plain text, verbose text, csv, NCCSV or netCDF. A quick look at a run means loading one of those files into some other tool. Users want a `--format=html` output: one self-contained page that fetches nothing and shows the run's counts and a plot of each kind of reading. It should carry the station metadata and QC flags where they are given. Like the archive formats, it should be reproducible under SOURCE_DATE_EPOCH.

In Run::Impl::makeWriter each Format maps to a writer: CsvWriter, NccsvWriter and NetcdfWriter. kColumns falls through to the ColumnsWriter. Run::Impl::start then settles the order. Under kDefault, NCCSV, netCDF and any QC run take time order and everything else takes input order. netCDF and part runs are forced to kTime because the CF time coordinate has to be strictly increasing. The new kHtml format needs a case in makeWriter that builds an HtmlWriter (declared in html.hpp, which I include here). I'll give it the output, the run's stats_ and tally_, and settings_.created and settings_.history so the page can state both at its foot. That makes it deterministic in the same way NCCSV and netCDF are.

The page must be forced to time order, just as netCDF is. Its plots draw lines left to right, so input order would zigzag, and duplicates or conflicting records would show up as spurious points. I'll add kHtml to the condition that forces the order, rather than only to the default, so that `--order=input` can't undo it. I'll rewrite the comment to cover both reasons. Elsewhere, the option parsing, help text, the `dated` check in main, and the enum all need the new format. The writer itself probably reads the shared count-column table, which also drives the --summary table. Tests should check that html output is in time order even when input order is asked for, and that the page is byte-identical across runs under SOURCE_DATE_EPOCH.